When a planning node refuses a parameter value at configure, for example an integer too large for an int or a length no grid map can measure, bringing the node up fails with only "the node failed to configure". The user cannot tell which argument or parameter-file value was wrong. The host should report the node's own one-line refusal, which names the parameter and its value. The demo and the benchmarks should treat that refusal as bad input, not as an internal failure.

Today bringUp calls node.configure() and checks for the inactive state. If configure does not reach it, bringUp throws a std::runtime_error that names only the node. The nodes range-check their parameters in on_configure and throw rclcpp::exceptions::InvalidParameterValueException, whose what() names the parameter and the value. The lifecycle machinery turns that exception into a bare failure, so the message never reaches bringUp. Catching around configure() would not help. Instead I register an on_configure callback that calls the node's own on_configure and catches only that exception type. It stores what() in a shared string and returns FAILURE. After a failed configure, a non-empty string becomes a NodeParameterError. Any other failure still gets the runtime_error, and so does any activate failure.

The callers need to catch NodeParameterError. The demo maps it to bad input, and the coverage benchmark reports it on err and returns kCouldNotRun. A test should bring up each node with 2^32 for every integer it reads, plus a few out-of-range doubles. It should check that the thrown text starts with the node's refusal and holds no newline.